When a drop-down list in the configuration windows holds entries longer than its box, choosing an entry can leave the visible text scrolled away from its start. These entries differ only at the beginning ("SMS Received as <TEXT0> ..."), so users cannot tell which one is chosen. The chosen item should always show its beginning.

The config windows' list fields are editable combo boxes, each with a line edit. When an item is chosen, the line edit's cursor probably ends up at the end of the text. A long item then scrolls so that its tail shows, and the part that tells the items apart is hidden. The fix belongs where the windows set a list's index, and likely also where the user picks an item: after the text changes, the line edit's cursor should go back to position 0. I would rather do that once, in the code that handles the selection, than rely on each caller, or on elide modes, which do not apply to editable text.

The test walks over fieldTable(). For every List field with at least two items it calls setIndex, first on the last item and then on item 0. Each setIndex must succeed, and afterwards lineEdit()->cursorPosition() must be 0. Going back to index 0 covers the case where the text changes after an earlier choice.